The fast pass of the theoretical wind-farm model (PasadaRapida) recomputes every interior column of every row down to the last row holding turbines. It does this even though most of the grid holds nothing but the undisturbed free-stream value. On wide farms with narrow wakes, almost all of that work is wasted. The pass should skip cells that provably stay at the free stream. The results must stay bit-for-bit identical to today's, and the reported count of computed cells should reflect only the cells actually computed.

Right now PasadaRapida fills row one with pv3_libre and applies that row's turbines. Then, for each later row up to e.ultima_fila, it resets the two edge cells to the free stream and calls PasoFila over columns 2 to columns − 1. It adds (ultima_fila − 1) · (columns − 2) to celdas_calculadas up front. Each new cell depends only on the three cells above it, through coef.lateral, coef.central, coef.conserva and coef.retorno. So if those three all hold the free stream and the free stream maps to itself under the step, the new cell is the free stream too. Wakes spread by at most one column per row, so the disturbed band of row r lies within the band of row r − 1 widened by one column, plus any turbines placed on row r.

I plan to track a per-row range [lo, hi] of columns that may differ from v. The lambda that applies turbines widens that range to each turbine's col_ini and col_fin. After that, the ends are trimmed inward while they compare equal to v. The next row is then computed only over [max(2, p_lo − 1), min(columns − 1, p_hi + 1)], and celdas_calculadas grows by that width. The fixed-point property is not guaranteed in floating point, so I compute the step on v in exactly the order PasoFila uses, (lateral·(v+v) + central·v)·conserva + retorno. I compare it bitwise with MismoReal and enable the bounding only when it holds. Otherwise every row keeps the full range, which preserves the old behaviour. PasoFila's operation order still needs a check against that expression, because the bit-exactness argument rests on it.

The buffers make this trickier. p and q swap each row, so q still holds the row from two rows up. Outside the columns I am about to compute, q must read as the free stream. Both buffers therefore start filled with v, and each buffer carries its own range. Before computing a row, the stale part of q's old range that falls outside [a, b] is reset to v. If the new range is empty (a > b), the whole old range is reset. The ranges swap along with the pointers. I considered refilling the whole row each time, but that costs as much as the work being saved.

There are a few edge cases. A row with no disturbance yields an empty range (lo > hi, starting as columns + 1 and 0), and nothing is computed for it. Turbines appearing further down reopen a range. The edge cells q[1] and q[columns] are still forced to v on every row. Trimming runs only when acotar is true. Without it, the range could shrink while cells outside it are not guaranteed to stay at the free stream. The station readout and the later sums read the buffers as before, so they see correct values as long as the invariant holds.

Other than this function, only callers or tests that check celdas_calculadas might care. That counter now reports fewer cells, which probably needs a look wherever it is shown or asserted.

Tests should compare the bounded pass against an unbounded run bitwise, on the field sum and on e.est_a. They should use several layouts: turbines at the edges, rows with no turbines between turbine rows, wakes that reach both borders, and a free stream that is not a fixed point so the fallback runs. They should also check that celdas_calculadas drops on a sparse farm.